Every setting that changes what is shown of the watched file (path, encoding, lines, show and hide filters, scan limit, read buffer size) ends with the same two steps. The file is shown again, then the menu is refreshed. This pair is copied into seven handlers. If one copy is changed or missed, a setting could update the view without the menu, or do the steps in a different order. The goal is one shared place that defines how these settings take effect, with no change in behaviour.

Right now each of setFilePath, setEncoding, setLines, setFilterShow, setFilterHide, setScanLimit and setReadBufferSize stores its new value in state. Each then calls showWatchedFileAgain() and after it refreshMenu(), which just calls buildConfigMenu(false). The order is the same in all seven, and each handler writes its value before either call. These handlers form a group, "settings of what is shown of the file", but the code never names that group. The only thing tying them together is a pair of repeated lines, plus comments such as "as a new encoding does" that point from one handler to another.

I want one static helper near refreshMenu and repaintViewer. It calls showWatchedFileAgain and then refreshMenu, and carries a short comment saying what kind of setting uses it. Each of the seven handlers will store its value and then call the helper. I could fold refreshMenu into showWatchedFileAgain itself, but that function may have other callers where rebuilding the menu is unwanted, and that would need checking. A local helper keeps the change inside this file. setReloadInterval and the style and font handlers stay as they are, because they probably take effect in other ways. I have not checked their bodies here.

Order is the one thing to keep. The state field must be written before the file is shown again, and the view must update before the menu is rebuilt. A test should set each of the seven settings and check two things: the view is reloaded using the new value, and the menu shows the new value afterwards. That is the same observable result as today.